Today the page can make nearly any folder the photo library just by asking. The host remembers that the page accepted a library only for the current run, so after a restart it binds whatever folder the page names first, and keeps that grant for later runs. That folder can even be the home folder, a hidden folder, or one of the program's own folders. Only the user should choose the library. The page alone should be able to move to another folder only when the user's own actions explain it, and a library that is still in place should stay put.

Right now `may_bind` lets a folder through if nothing is bound yet, if it is the bound folder, or if the page has not accepted a library. After acceptance it also lets one through if the bound folder is gone or the user picked the new one in this run. `accept_library` only flips an in-memory flag. The bind step grants the folder with `kLibraryGrant`, which is kept for later runs, and then calls `set_bound_library`. So at the start of every run nothing is bound, nothing is accepted, and the page's first bind request wins and is saved. A `library.json` marker cannot settle the question, because the page could have written it.

I want the host to keep the accepted library, both its folder and the `libraryId` from its marker, in the grant file. Binding grants the folder for this run only, and the grant becomes lasting once the page accepts it. Acceptance then needs a readable marker, and its id is what gets recorded. A folder may be bound without further checks when it is the folder bound in this run, the recorded one, one an earlier version kept, or one picked in this run's folder dialog. Any other folder has to fit. Either it carries the kept id (the library was moved or re-mounted), or the kept library is gone or no longer carries its id and the new folder is missing or empty. I also considered just persisting the old "accepted" flag. That would still let the bound-but-gone path accept anything the page points at, and it would say nothing about which folder replaces it. Tying the check to the id is what makes a move recognizable.

A marker only counts if it is a JSON object with `app` "moravel", `kind` "photo-library" and `format` 1, given as a number or a numeric string. Its `libraryId`, once trimmed, must be 16 to 64 characters of hex digits and dashes, and the marker is read up to 64 KiB. Some folders are excluded even if they fit: anything the page may already write into (an export target, a folder inside the library), because the page could have filled or marked it itself. The home folder itself is refused, as is any folder at or below a hidden component under home and anything at or below the config, data, local data, cache, log or executable folders. I check both the typed path, normalized, and the canonical one, so a link cannot bypass the check in either direction.

Order matters. The check runs right after the path resolves, by looking inside without following links and without creating anything. That way a refused folder is never created or changed. The final grant step checks again against what was actually read (`existed`, `empty`, the marker) before calling `bind_library`. When a new library could be set up, a folder holding nothing named like a library's files is refused with the page's existing "not empty" text. Otherwise they explain that the library is still in place, or that the folder already holds a library or originals, and tell the user to pick it with the folder dialog.

Other parts have to change with this. `Scope` needs `recorded_library`, `record_library`, `bind_library`, `carried_library` and `folders()`. The grant file moves into a host-only folder inside `$APPCONFIG`, with a new version that carries the earlier file over once. Existing tests that bind arbitrary folders now need `note_picked_folder`. The test where a bound folder gives way to another until acceptance no longer describes the rule and goes away.

New tests should pin several things down. Accepting without a marker fails. The accepted library survives a restart. A folder carrying the kept id binds without being picked, while one with another id does not. An empty folder binds only when the kept library is gone or its marker changed. Home, hidden and program folders are refused even when picked. A picked folder holding unrelated files is still refused, and no refusal leaves a grant behind.